When a new title starts or the playback state changes, the spoken announcement gives only the title's name and its state, for example "Artist | Title - Spielt ab". The title line on screen also shows the title's length and its place in the list, such as 5/120, but none of that is spoken. Blind users have to move focus to the title line to learn it. The announcement should say what the title line says, leaving out only the running playing position. It should still be spoken once per real change, and refreshes of the same state should stay silent.

Right now `TAnnouncements` builds its text with `TitleAnsageText`. That function repeats the validity check from `TitleLineText`, returns "(Kein Titel)" the same way, and otherwise returns the name plus `StatusSuffix`, so length and counts are dropped. The title line is built by `TitleLineText`. For a file, that is name, optional position, length, index/count and the same suffix inside parentheses. For a radio station, it is name, index/count and suffix. The project already has `TitleLineWithoutPosition`, whose comment says it describes "what changes when a title or its state does". So the wanted announcement is `TitleLineText(TitleLineWithoutPosition(...))`, and I don't need a new formatter.

I'll change both places in `TAnnouncements` to that expression: `SayState` and the initial `RememberState` call. They have to stay identical. If they differ, the remembered start state never matches the first computed text, and the start state is announced even though it isn't news. Dropping the position matters for the same reason: if a ticking time were in the text, every timer refresh would look like a change. I should check what `TitleLineWithoutPosition` does to the play/pause branch that prepends a time. I expect that part to come out stable, but I need to confirm it. The closing parenthesis is part of the text either way.

After that, `TitleAnsageText` has no callers, so I'll remove it along with its header declaration and its unit test. `StatusSuffix` then only serves `TitleLineText`, so I'll fold the switch into that function and delete the anonymous namespace. The suffix strings stay exactly as they are. In the window test, the spoken line now ends in " - Spielt ab)" instead of " - Spielt ab". The test should still check that the line is said once, is not interrupting, and that refreshes of the same state say nothing.